Two dialogs each carry their own private copy of the helper that builds a black caption label sized to at least its designed place. The copies have already drifted: one takes a font and colours through the shared palette helper, the other hard-codes MS Sans Serif 16 and sets the palette by hand. Captions should be built one way in every dialog, from a single shared definition next to the other dialog helpers, so that later fixes to caption sizing or colour reach all dialogs at once.

In the name-entry dialog, TChNom, a file-local etiquette creates a QLabel and gives it an object name. It fixes the font to police(MS_SANS_SERIF, 16) and grows the designed rectangle to the label's sizeHint so that a wider font never clips. Then it copies the palette and sets WindowText to black. Another dialog has its own etiquette with the same sizing logic, but it takes the font as a parameter and colours the text with colorier. colorier also handles the Inactive group, and by default the disabled one too. Two copies like this are how the dialogs drift apart.

I am moving the font-taking version into the shared UI helpers, in the tavlo::ui namespace next to colorier and police. Its header needs only a forward declaration of QLabel, and the implementation file includes QLabel. I choose the parameterised signature over the hard-coded one because one dialog already needs a font of its own. A default argument would hide which font each caption uses. So TChNom passes police(MS_SANS_SERIF, 16) explicitly at both call sites, for Label1 and Label2, and imports the name with a using declaration. The other dialog drops its copy and does the same.

One behaviour change comes with this. TChNom's labels will now be coloured through colorier, so black is set in the inactive and disabled groups as well, not only the active one. That is probably harmless, since captions are never disabled, but I should check it visually. A test should confirm three things: each label keeps its object name, its geometry is at least the designed rect, and it grows when the text is wider. Its WindowText should also be black.